The OTA directory, the application data directory above it and the ".lock" file are created with default or world-writable permissions. Any other account that can open them can hold a lock on ".lock" indefinitely, which stalls updates and pruning. These should belong to the running user alone, and existing copies found more open should be tightened.

Today `OtaDirLock::open` and `try_save_state` both call `fs::create_dirs(ota_dir)`, which uses the process's default mode for the directory and all its parents. ".lock" is opened with `O_CREAT` and mode 0666. Because every process takes its shared lock on that file, and the owner prunes only while it holds the lock alone, anyone else who can open it can keep pruning and ownership handover from happening.

I'll declare a `create_ota_dir(ota_dir)` in this header next to `ota_dir_of`, and document the new rule in the ownership comment. It will make both the application data directory (the parent) and the OTA directory private through an `fs::create_private_dir`. That creates with 0700 and strips group and other bits from a directory that already exists, but only when this user owns it. Higher parents keep the default mode. An empty parent path is skipped.

Both callers will switch to `create_ota_dir`. The lock file will be created 0600. An existing lock file with 077 bits that we own gets `fchmod`ed down. Its owner read and write bits stay as they are, and a descriptor we can read is still enough for flock.

Tests should check several things:
- Fresh directories come out 0700.
- Pre-existing 0755 directories end up 0700.
- A fresh ".lock" is 0600, and an existing 0666 one becomes 0600.
- The error from `create_ota_dir` is the OS text.